When the program cannot open its database, the clerk gets an English message. This happens at start-up and when it reconnects after losing the connection. Typical causes are a missing or unreadable connection.udl, an unknown or missing provider, a bad port, a missing driver, a missing SQLite file, or a database that will not open. Every other message the clerk sees comes from the Bulgarian catalogue, so these failures stand out and are hard for staff to act on. They should be reported in the catalogue's wording, naming the file, engine or port involved. The system's or engine's own explanation should still follow where there is one.

Today `ReadDataLink` and `ParseConnectionString` throw `EDatabaseError` with English text built on the spot, and so does `OpenStore`. `TDM::ConnectFromFile`, `TDM::Open` and `TDM::ReconnectIfLost` pass that text up unchanged. `ReconnectIfLost` catches `EDatabaseError` and rethrows it as a `Failure` carrying the same English message. The wording lives inside the lower layers, and nothing upstream can translate a message that is already a finished sentence.

Calling `ResStr` directly in the data-link and store-opening code would be the obvious route, but I would rather keep those layers free of the clerk's catalogue. Keeping their English messages probably still suits logs and other callers. So those layers will throw a structured error instead: an `EStoreOpenError` carrying a reason, the English message, the subject (file path, engine name, port value, database) and an optional detail. `TDM` is where the clerk is addressed, and it translates there. A small wrapper runs each opening step and, on the structured error, rethrows an `EDatabaseError` whose text comes from `StoreOpenText`. Rethrowing as `EDatabaseError` keeps every existing catch working, including the one in `ReconnectIfLost`.

`TDM` has three entry points, and all need the wrapper. `ReadDataLink` in `ConnectFromFile`, `OpenStore` in `Open` (which `Connect` also goes through), and `OpenStore` again in `ReconnectIfLost`. `VerifyStore` stays outside the wrapper because it already has its own catalogue texts.

There are a few details in the mapping:
- The unreadable-file entry takes two arguments: the path and the system's error string.
- `CannotOpen` appends the engine's detail after a space, but only when the detail is non-empty, so there is no trailing blank.
- If a reason value ever falls outside the switch, I return the English `Message()` rather than an empty string.
- The wrapper uses `decltype(auto)` so that both a `TDataLink` and a `QSqlDatabase` come back by value.
- The paths passed as subject are already in native separators, computed once in `ReadDataLink`.

The catalogue needs eleven new keys: `LinkFileMissing`, `LinkFileUnreadable`, `LinkFileEmpty`, `LinkNoDataSource`, `LinkNoDatabase`, `LinkNoProvider`, `LinkUnknownProvider`, `LinkInvalidPort`, `StoreDriverMissing`, `StoreFileMissing` and `StoreCannotOpen`. `TResCount` must now end at `StoreCannotOpen`, and the Bulgarian rows must be added in key order so `RowsFollowKeys` still holds. The catalogue test's expected table has to list each new key with its name and exact text.

Beyond the catalogue test, a test should pin down that each reason maps to the right entry with its subject substituted. That should include `LinkFileUnreadable` with both arguments, and `CannotOpen` both with and without a detail. It should also check that a bad `connection.udl`, such as an invalid port or an unknown provider, reaches the caller of `ConnectFromFile` as an `EDatabaseError` in Bulgarian.